The list view control exposes its text through a different string type on each backend: wide strings on Windows and QString under Qt. Because of this, the C entry points that reach a list view, and probably the toolbar and other control-role entry points, are written out twice, once in each engine's export file, with the same bodies. This invites drift between platforms. I want both list views to accept and return the same UTF-16 string type, so those entry points can live once in the shared common code and behave identically on both platforms.

Today the Windows ListView takes `std::wstring` in InsertColumn and SetCell and returns one from Cell. It copies the text into a mutable buffer for LVCOLUMNW/LVITEMW. Cell reads it back through LVM_GETITEMTEXTW with a growing buffer, stopping once `copied + 1 < size` or the size reaches `1u << 20`. The Qt ListView does the same with QString. Each engine file carries its own InsertColumn_ListView, GetColumnWidth_ListView, InsertButton_Toolbar, ControlSendMessage, hover-level, timer-interval and message-loop functions. Their bodies are identical and differ only in which string type `ReadText` has to feed.

I'm settling on `std::u16string` as the shared type. It is UTF-16 like both `wchar_t` on Windows and QString, so conversion is a unit-for-unit copy at the edge of each backend rather than a re-encoding. I could instead give each platform its own `ReadText` return type and keep the exports per platform, but that keeps the duplication this is meant to remove. On Windows I convert to `std::wstring` just before filling the LV structs and convert the result buffer back in Cell, leaving the size-probing loop untouched. On Qt I use `QString::fromStdU16String` and `toStdU16String`. The Qt SetCell converts before its bounds check, which costs little.

Beyond the two ListView files, the duplicated exports move into the common code. There `ReadText` probably has to yield `std::u16string`, and ToolBar::InsertButton likely needs the same treatment, which still needs a look. Tests should round-trip text containing surrogate pairs and an empty string through SetCell and Cell on both backends. They should also check that out-of-range rows or columns return an empty string, and that a long cell still reads back in full below the size cap.